The core test's helpers have grown wordy and a little fragile, and I want them tightened without losing any coverage. The catalogue snapshot is built with chains of single `.arg()` calls, so a catalogue text that happens to contain something like "%2" could be substituted a second time and quietly distort the snapshot. The plan case and the money-arithmetic case also take roundabout routes. The snapshot text must stay exactly the same, so the stored expectations keep matching. The checks must stay as strict as they are now, with less code to read.

Today `abbild` writes each catalogue finding with `QStringLiteral(...).arg(i).arg(feld(text)).arg(...)`. Every chained `.arg` replaces the lowest remaining placeholder in a string that by then already holds earlier substitutions. If a finding text contains a percent sign followed by a digit, a later `.arg` can replace it. The snapshot would then describe something other than what the catalogue holds. The service lines do not have the same weakness: in `.arg(art).arg(e).arg(feld(...), feld(...), feld(...))` the catalogue fields go in through the last call. The group and "ignoriert" lines use a single `.arg`, so they are not at risk, but they read oddly next to plain concatenation.

I will pass the finding text and the values that are safe (numbers and the heading marker) in one multi-argument `.arg` call, where each placeholder is substituted once. The service fields I will append by concatenation. I also want the service lines to start with a newline instead of ending with one. That lets the fields line and the "vorhanden" line share the breaks without the extra `aus += u'\n'`. I checked the output by hand. Before, the fields are followed by "\n", then each service as "  BEMA e [..][..][..]\n", then "  vorhanden". After, the fields are followed by "\n  BEMA e [..][..][..]" for each service, then "\n  vorhanden". The text comes out identical, and that matters because the expected snapshots must not need regenerating. `feld` can take its argument by value and edit the copy directly, which drops the `QString(s)` copy. The field list can become a single initializer list that indexes `befzuschuss[0..3]` and `befgrenze[0..3]`. That probably assumes these hold exactly four entries; if they held more, the old iterator form would have printed more fields. I still need to check the declaration in `Befund`.

In `fall`, `c` is read from `f.value(4)` for every case even though only the arithmetic branch uses it. I will read `f[4]` right there. One edge to note: `f[4]` asserts on a short row, where `value` silently gave 0. That is acceptable, and arguably better, since an arithmetic row without an expected result is a broken test row.

The plan branch currently builds two lists over levels −1 to 4, with empty strings in the sum list that `trimmed()` then removes, and compares them in two statements. I will build one string instead. It holds `eigenanteil` for the two invalid levels −1 and 4 first, then the four `festsumme` values, then the four valid shares. I compare it against `ungueltig ungueltig` followed by `f[3]` and `f[4]`. This checks exactly what was checked before: both invalid levels yield `geld::ungueltig`, the sums match the third column, and the shares match the fourth. It does so in one comparison, so a failure shows the whole picture at once. The trailing comment about "2 invalid levels" can shrink, since the comparison itself makes that plain.

The rest is cosmetic. The empty text pointer check can pass `{}` instead of `QString()`. The comment about service entries moves up to the function, since it describes the whole snapshot.

To confirm, the existing catalogue snapshots and all plan and money rows must pass unchanged. That proves the output format and the strictness are preserved. A catalogue line whose text contains "%1"-style sequences would pin down the substitution fix. I should look at whether the test catalogues have such a line before claiming the old code ever misbehaved on them.